Text inputs written by old xBase and DOS programs often end with one or more end-of-file bytes (0x1A) after the last line. Today that byte is read as data, so the last record gets a stray character or an extra one-byte line. The byte should be dropped when it ends the last line, and only there. Elsewhere in the file it stays data. This applies in every input encoding, UTF-16 included.

Separately, a CSV value whose quote never closes currently pulls in the whole rest of the file. Reading should stop at a sensible bound and report an unclosed frame at the line where it opened.

Today the line reader hands back each raw line as read. The only thing it skips is a byte-order mark at the start. A trailing 0x1A therefore reaches the caller as text, and "a\r\n\x1A" yields a last line holding that byte. The fix belongs at the raw level, in readRaw. There I trim trailing 0x1A units from a line, but only when the file is at its end (atEnd()). A 0x1A inside a line, or on a line that is not the last, stays data. In UTF-16 the unit is two bytes, 0x1A then 0, so the check has to match the whole unit. Several EOF bytes in a row should all go. The cheap guard (last byte <= 0x1A) keeps the out-of-line check off the hot path.

The edge cases I want the tests to cover are these. "a\r\n\x1A" should still give two lines, "a" and "". Here the EOF byte was a line of its own, and an empty last line remains. Trailing bytes after "b" are stripped. A 0x1A followed by a line end is handled. A UTF-16 input with the two-byte unit works. Finally, 0x1A in mid-file or mid-line is kept. The cases should mix charsets, ANSI, OEM and UTF-8, to show the trim happens before conversion.

For the open frame, CsvRecordReader::next currently keeps joining lines until the frame closes or the file ends. A stray quote then reads the entire file into one record. I'll cap the joined record at a bound far above the longest record a table can hold, which is 65,535 bytes, roughly double that as CSV. Once the cap is passed, next returns false with unclosedFrame() set and firstLine() naming the line the frame opened on. A small bound would misfire on legitimate long multi-line values, so a generous fixed cap is the right choice.

The test writes a file that opens a quote on line 3 and pads it past 4 MiB before closing it. It then checks several things. The first record still arrives. The next call fails with an unclosed frame at line 3. The reader's position stays under 2 MiB, which proves the rest of the file was not read.